The facility snapshot holds only a bounded window of recent timeline events. A client reading it cannot tell whether older events were discarded or whether the timeline really began there. The snapshot should report how many earlier events are no longer kept, so clients can show that history was truncated.

Right now FacilityBackend::event formats each event, and once recent_ holds keptEvents entries it pops the oldest before pushing the new one. snapshot() copies recent_ into the "timeline" array, so the oldest entry there looks like the start of history even when events before it were discarded. Nothing records that anything was lost. I'll keep a cumulative counter, dropped_, as a std::uint64_t member (which needs <cstdint> in the header). It goes up by one each time recent_ evicts an entry, and snapshot() reports it as "timeline_dropped". A plain count is enough to say "N earlier events are gone" without changing the bounded deque.

The increment has to sit inside the same branch that does pop_front, so it counts actual evictions and nothing else. Before the window fills, the count must stay 0. Published events don't change, because the counter only matters for snapshots. The protocol comment in the header should document the new field. A test should push keptEvents + k events and check that the snapshot shows keptEvents timeline entries and timeline_dropped == k. It should also check that the field is 0 below capacity.